The shared file helpers don't survive a power cut or system crash. Today write_file_atomic writes the temp file through a stream, flushes it only to the OS, and renames it into place. append_file behaves the same way. After a crash, a file that was "atomically" replaced can come back empty or torn, and an appended record can be lost even though the call returned true. Every subsystem that stores files relies on these helpers, so we want a true return to mean the bytes, and for replacement the rename too, are actually on disk.

Right now write_file_atomic opens a std::ofstream on a randomly suffixed temp path, writes, flushes, closes, and then calls fs::rename over the target. append_file opens with std::ios::app, writes, and returns the state of the flush. In both, flush only moves the bytes from the stream buffer into the kernel's page cache. Nothing forces them to the device. Many filesystems may persist the rename's metadata before the data blocks, which is how a crash leaves a zero-length or half-written target even though the rename looked atomic. The directory entry that records the rename is not synced either, so after a crash the rename itself may be gone.

Iostreams give no portable way to reach the file descriptor and call fsync, so I'll drop to POSIX open/write/fsync/close. I'll add a small helper that loops on ::write until every byte is written. It retries on EINTR and treats a zero or negative return as failure, because partial writes are legal. It then fsyncs. Both functions use it. For the atomic path, the result of close also counts, since close can report deferred write errors. The temp file is renamed only when both the write and the close succeed. Any failure, including a failed rename, removes the temp file and returns false. After a successful rename I fsync the parent directory, opened O_RDONLY | O_DIRECTORY. If parent_path is empty I use ".". That sync is best effort: once the rename has happened the new contents are in place, so failing to open or sync the directory should not turn success into false.

Some edge cases need care. Empty text skips the loop but still fsyncs. The temp file is opened O_TRUNC so a leftover temp with the same suffix cannot leak old bytes in. O_CLOEXEC keeps descriptors out of child processes. For append, I close the descriptor even when the write failed, and success requires both the write and the close to succeed. The fstream include is probably still needed by read_file, so it stays. Other callers of these helpers likely need no change, but the fsync cost on hot append paths deserves a look.

Tests should check that write_file_atomic fully replaces existing content, handles empty input, and leaves no ".tmp" files behind on success or failure. Writing into a missing directory should return false. Appending should accumulate bytes in order, and the file should be created if absent.